The emulated file system's path handling is too loose. FullPath only joins drive-relative and relative paths. It should also handle root-relative paths like "\x.tsp" and fold "." and "..". It should hand back network paths and empty input unchanged. File operations should report why a path has no host location (bad name versus drive not ready). CopyFileInto should return 32 or more for a missing source, and a failed copy must never damage the file it replaces.

Right now FullPath says it joins drive-relative and relative paths to the current directory. It says nothing about root-relative paths, "." or "..", network paths or empty input. The header also only offers a host path as an optional, so any failure turns into "no path". Callers then cannot tell an invalid name from an unmapped or unreadable drive, and Windows reports those differently. DriveMap is gaining a Resolve that returns a HostPath carrying kErrorInvalidName or kErrorNotReady. I'll add a private Resolve to FileSystem that makes the path full and then defers to it. That way each operation can return the right WinError rather than a generic one. A private CurrentDrive helper (the first character of m_currentDirectory) supplies the drive for root-relative paths like "\x.tsp".

In CopyFileInto, a missing source must also yield a value of 32 or more, so that anything below 32 always means the file was copied. The copy goes to a file beside the old one and is then renamed over it, the same approach WriteFileReplacing already describes, so a failed copy leaves the old file whole. The public optional-returning host lookup stays for existing callers. The implementation file needs updating to match. Tests should pin these cases: "\x.tsp" joined to the current drive; "C:a\..\b" folding to "C:\b"; ".." at the root not escaping it; UNC and empty input returned unchanged; a missing copy source giving 32 or more; and an interrupted copy keeping the original file intact.